The same "does this node or anything inside it, keys included, define an anchor?" walk now exists as three private copies. One is in the edit-undo code as holds_anchor, and two other editing files each have their own defines_anchor. A similar "which node ends this one's text" descent is also written out more than once. The copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition of each check, used everywhere, with no change in behaviour for undo recording, merges or text splicing.

In the undo recorder, before_edit decides between a cheap local record and a whole-document snapshot. It does this by asking whether the affected item or entry carries an anchor anywhere inside it. holds_anchor answers with an explicit stack. It checks each node's meta for an anchor, pushes both key and value of every mapping pair, and pushes every sequence item. The other two files have equivalent walks under the name defines_anchor. All three are identical in meaning, so there is no reason to keep them separate.

I'll put one defines_anchor next to the other node-property helpers, since an anchor is a node property. Its declaration goes in node_properties.h and the body in the .cpp, which now needs <vector>. Then I'll delete the three local copies and include the header in each caller. In this file that means the item path, the delete path (which checks both key and value) and the replace path (value only) all call defines_anchor. The shared walk must keep pushing keys, because an anchor on a key matters for the delete case. I'm keeping the name defines_anchor rather than holds_anchor because two of the three callers already use it.

The same cleanup applies to the "last written node" descent. It goes down through the last value of non-flow, non-empty mappings and the last item of non-flow, non-empty sequences, and stops at anything else. ends_with_kept_block_scalar and ends_with_alias both repeat it. I'll lift it into last_written_node and make both checks one-liners on top of it. One thing to watch: the alias check used to test for Alias before descending. Since an alias node is neither a mapping nor a sequence, the descent stops there anyway, so the result is unchanged.

Existing undo tests should keep passing. It's worth pinning down that deleting an entry whose key carries an anchor still falls back to a whole snapshot.